In the bus implementation source, the file-local constant holding the "vesk::kova::bus_impl::create" context string has a generic name that does not say which operation it tags. Its neighbour, the ready-wait constant, is already specific. The constant should be renamed to name the bus create operation, and the exceptions raised must stay exactly the same.

Inside an anonymous namespace, the file keeps two context strings that are passed to raise<xptn_resource>. The one for "vesk::kova::bus_impl::create" is called kCreate. That name is generic. It could clash or be confused with a similarly named constant if this translation unit is later built together with other sources (a unity build, for example) or gains more create paths. I'm giving it a name that ties it to the bus create path. The string itself stays the same, so callers and logs see the same context text.

All three uses are in bus_impl::create: the event creation loop check, the ready_ check and the thread_ check. Each must switch to the new name. Otherwise the file won't compile, which also guarantees I can't miss one. kReadyWait already reads well and is left alone. Whether other files in the project use a similarly generic kCreate probably deserves a quick look. Behaviour doesn't change. Any existing test that checks the exception context when a resource fails should still see the same string.